The test support for parameterised cases defines the same "name the case after its name field" template several times over, in the book support header, the EAN/UPC, coupon and wide/narrow support headers and others. The book tests even use a differently named copy, BookCaseName. One shared helper is wanted, with one name used across every test suite, so the copies stop drifting apart.

At the moment each family's support header declares its own template that returns info.param.name from a testing::TestParamInfo. Most call it CaseName, and the book header calls it BookCaseName. They are all the same. Any header that includes two of these support headers probably risks a redefinition in StriveloTest, and it is easy to miss updating one copy when the naming rule changes. I'll move the template into a single support/CaseName.h. Every support header that had a copy will include it, and its local definition goes away. I'm keeping the name CaseName, since most callers already use it. That leaves only the book tests to rename.

The other job is the book test files. In this file the LineLayoutTest, Ms7bLayoutTest and GenerateFailureTest instantiations switch from BookCaseName to CaseName. The round-trip, oracle and part-lengths files need the same switch. Everything relies on each case struct having a name field that is a valid gtest name. That doesn't change, so the test names stay the same. Building all the suites together checks that nothing is left using the old helper.